The benchmark table reporter only builds against Google Benchmark 1.7, the Debian 12 version, because it reads the run's error fields. On Debian 13, where Google Benchmark 1.8 reports failures as skips with a message, it does not compile. The reporter should build against both versions and still print each failed run's name and reason to standard error instead of a time.

Right now TableReporter's ReportRuns checks run.error_occurred and prints run.error_message next to the function name on stderr, then skips that run. In Google Benchmark 1.8 a failure is a skip carrying skip_message, and the old error fields are no longer there to read, so this code will not compile against it. The HTTP server code is being adapted to the cpp-httplib versions on both Debian releases in the same way, so I want the same approach here: one source that picks the right fields at compile time. I'm not going to use version macros.

I'll add a small private static template that takes the run and returns an optional message. With if constexpr and a requires expression on run.skip_message, it reports a failure when skipped is not its value-initialized value, which works whatever skipped's type is. Otherwise it falls back to error_occurred and error_message. The run has to be a template parameter, or the branch that isn't taken would still be checked. The caller then prints the name and message just as it does now. A test should build against both versions and check that a run that calls SkipWithError shows up on stderr with its message and never gets collected.